Typing in the input box slows to a crawl once a long station log is pasted in. Every keystroke decodes the whole text again and redraws everything, so a small edit in a big log costs as much as the full log. Edits should cost only as much as they change, and the records, browser and chart should still match a full decode. The bottom status row also needs attention: a long saved-screenshot path or a large "record n of m" caption is cut off. The record scrollbar should also take keyboard focus so its arrow keys can browse records.

Today Text2 is a plain QPlainTextEdit. Its textChanged signal calls Text2_Change, which gets the document's raw text through textForDecoding, turns paragraph and line separators into LF, and hands the whole string to history_.decodeText. The cost of one keystroke therefore grows with the size of the whole log, not with the size of the edit. The code already works around part of this. It turns off line wrapping, sets PreferNoShaping on the font, and calls keepLongLineLayouts on contentsChange, all so that layout does not blow up on very long pasted lines. The decode pass itself stays a full pass.

The store can now take line-level edits. TelemetryHistory::replaceLines(first, removed, count, newLine) replaces lines [first, first + removed) with count new lines and reads only those lines. It returns a Change describing which records moved. So the editor has to report edits as "lines firstLine.., removedLines of them, became addedLines". A new BeaconEdit does that through a linesChanged(firstLine, removedLines, addedLines) signal and a line(i) accessor. I could instead work out line ranges from QTextDocument::contentsChange positions, but that means mapping character offsets back to blocks after the fact. It also leaves the long-line layout workarounds in place. It is cleaner to move that job into the editor, which knows its own lines. Text2_Change then passes a lambda that reads Text2->line(firstLine + i) as a QStringView. textForDecoding, the contentsChange hookup and the explicit NoWrap and shaping settings go away from here. Whether BeaconEdit handles long lines just as well still needs a look.

BeaconEdit also takes a mark source, so each line can later show how it decoded. markOf(line) already asks history_.lineVerdict but returns an empty LineMark for now. The hook is in place without committing to a look. After the update, HScroll1's range comes from BrowserRange::afterPass(history_.recordCount()). recordCount is the new name for RecordCount, which Draw_Chart also calls. I scope the QSignalBlocker so that it covers only the range change, then call HScroll1_Change directly as before.

The status row needs its own layout. Label2 keeps its right edge from Label2Place and grows left when the caption needs more than its 615-twip width. Label3 then shrinks so that it ends 4 pixels before Label2, and its width never drops below zero. Label3 shows status_ elided in the middle, so both ends of a path stay readable, and the full text goes into a tooltip only when something was cut. Command1_Click therefore goes through setStatus instead of setting Label3 directly, and HScroll1_Change lays the row out again after every caption change. HScroll1 gets Qt::StrongFocus so that its arrow keys work.

There is also a cleanup. Form_Load read conf.ini itself, from QCoreApplication::applicationDirPath. main now sets Module1::ConfigPath, builds defaults with the program directory as the image directory, and passes the Configuration it reads into Form1's constructor. Form_Load only applies it. That also lets a test build a window without touching a file. The public history() accessor on Form1 is dropped, so any callers of it still need checking.

The key test is that any sequence of line replacements leaves the store equal to one full decodeText over the resulting text. Records, their frames and times, the line-to-record links in both directions and every line verdict should match. It should cover edits at the start, in the middle and at the end, empty lines, noise, near misses and timed frames, over thousands of random steps with a fixed seed. Alongside that, the chart bars and browser range should be checked against a known history.